Starting the local line proxy (ss-server) blocks the caller while it reads the server's log for "listening at", and it still cannot be trusted: the server prints that line before it binds. A connection made straight after a successful start can therefore be refused. The port must also be chosen in advance, so tests that pick a "free" port race each other. Starting a server should return at once, and the caller should be told later whether it really takes connections and on which port. Port 0 should let the kernel pick the port, and a loaded machine should get a generous wait before the start counts as failed.

Today `LineProxies::start` launches ss-server with merged channels, waits for it to start, then calls `waitForReadyRead(5000)` repeatedly until the output contains "listening at", the process stops running, or a wait passes five seconds with no output. If the line never comes, it kills the server and returns false. On success it sends later output to the null device and keeps the process. This has two faults. It blocks the thread, and it waits on a log line that ss-server writes before it binds, so "true" does not mean the socket is listening. Callers also have to supply the port, which is why the tests pick a free port and retry when another test takes it first.

Reading the log harder will not fix this, because the log itself is early. The reliable signal is the process's own listening socket. I plan to use the helper behind `listeningPort(pid)`, which the test support and the benchmark also use, and which returns 0 until the process listens. Polling that helper in a blocking loop would keep the stall, so `start` will return true right away. A `QTimer` parented to the process then checks every `kListenPollMs` and reports the result through a `Listening` callback on the same thread. Because the timer is parented to the process, it goes away with it. Since nothing reads the log any more, stdout and stderr go straight to the null device, and the pipe cannot fill.

The timer stops and reports in three cases. When a port appears, it reports that port. When the process ends, it reports 0. When `kListenWaitMs` (30 seconds) runs out, it kills the server and reports 0. A failed server now stays in `m_servers`, because I add it before starting it. That makes `running()` misleading, so I will drop it from the header and check callers that use it. An empty callback must be allowed. If the `LineProxies` object is destroyed before the server listens, the timer dies with the process and the callback never fires. That seems acceptable, but I should document it. The header comment needs rewriting to describe the immediate return, port 0, and the later call.

The test should start the server on port 0 and wait until the callback has fired. It should assert that the reported port is non-zero and then carry a real connection through that port, which shows the socket was actually listening at the moment of the report.